The directory-sync step at the end of WriteFileAtomic checks st.ok() twice across two branches, which makes it harder to read than it should be. It should read as one step that runs only after a successful move, with behaviour unchanged.

After the rename or link, WriteFileAtomic picks how to sync the directory. When options.DirSyncError is empty, it calls SyncDirAfterMove. Otherwise it calls fs.SyncDir and wraps any failure with that message into st. Today the choice is written as an if and an else-if that both test st.ok(), so a reader has to compare two conditions to see that the sync happens only after success. I want one st.ok() guard, with the choice on DirSyncError inside it, keeping the init-statement on synced so the wrapping stays where it is.

This is meant as a pure restructuring. The same calls happen under the same conditions, and a failed move still skips any directory sync. Existing tests of WriteFileAtomic should pass untouched. Nearby, the stale-read comment sits above memberThatPolled instead of the test it describes, so I'm moving it onto RemovedMembershipIsNotWrittenBack.